Running the correction scripts is a blind step today. They run one after another, stop at the first failure, and the only report is "repaired" or the script error. Nobody can see how many findings there were before, how many remain afterwards, or whether the scripts made things worse. Nothing can be undone either. A correction should sit between a check before it and a re-check after it, run inside a transaction by default, and let the user (in the window or on the command line) see what remains and then keep or discard the changes.

Today `Workbench::correct` only reads the rows signed '订正' and passes them to `runScripts`. That helper runs each step's script through `RunScriptFile`, skipping steps whose `cPath` is null or "999", and it stops at the first script that does not succeed. The outcome is `NotOffered`, `Failed` (the rows could not be read) or `Finished` with a `RunOutcome`. Nothing counts findings, and every change the scripts make is permanent as soon as it runs. `check`, on the other hand, already holds all the logic needed to measure a database: it runs the check scripts, looks up the result table named in the last row's `cResult` in `tempdb..sysobjects`, and streams it to a `ResultReceiver` in chunks of `kRowsPerChunk` rows.

The need, then, is to give a correction a "before" count and an "after" count, and to let a human decide whether to keep the result. That means the check logic must run twice inside one correction, on the same connection, inside a transaction the correction opens. A nested copy of that logic inside an anonymous namespace in this file can't be shared, so I'm moving `fetchResult`, `resultTableExists`, the quoting helpers and `runScripts` out into a check-pass unit. The function `runCheckPass` returns a `CheckOutcome`. `check` becomes a thin wrapper whose work lambda stores that outcome and returns its `failure`. `CheckOutcome`, `ResultReceiver` and `CorrectionOutcome` move out of the workbench header along with it.

For the correction itself I want an object, `Correction`, that owns the transaction instead of committing inside the long run. The reason is that the decision to keep the changes belongs to the caller: the main window wants to show a preview, and the command line wants to report and pick an exit status. So `correct` returns a `Correction` that may still hold an open transaction. The caller commits or rolls back, and destroying the object rolls back. `correct` also takes a `CorrectionMode`, defaulting to `Transaction`, so a mode without a transaction stays possible. It takes a receiver for the re-check's rows as well, and the window holds those rows in a feed until it knows the outcome.

The edge cases are the part I most need to get right. A project type that offers no correction still returns early, but now wrapped in a `Correction` that carries the mode. A failure reading either recordset, check or correction rows, becomes a new `Unreadable` kind, so it isn't confused with a script failure. If `longRun_` throws after the work has built the correction, I reset the optional so the transaction rolls back right away instead of leaking to the caller. If the optional is empty because the run stopped before the work began, or because I reset it, the outcome is `Failed`. Its `run` is the thrown failure, or `cancelled()` when `longRun_` itself reported success without running the work.

Other code has to follow. The command-line `correct` command gains a report. The command-line exit codes become: 0 when nothing is left, 1 when findings remain, 2 when it failed with nothing changed, and 3 when something may have been kept, plus JSON output. `FrmMain::cmdRun_Click` routes through a `runCorrection(mode)` that can show a preview dialog. `history::correctionRunEnd` probably needs a look so it records the richer outcome.

Tests should cover several things. A throwing long run leaves nothing committed. A run that never starts reports cancelled, not success. An unreadable check or correction recordset gives `Unreadable`. A non-offering project type runs nothing. And `check` still gives the same outcome now that it delegates to `runCheckPass`.